On ALSA, the MIDI service already sends through a sequencer client of Quorle's own, but its inputs still go through RtMidi's ALSA input. Inputs on ALSA should work the same way as outputs: a client of Quorle's own, opened by port name, with any failure to open written to the MIDI log and reported as the port being unavailable. They must also shut down cleanly on close and on teardown.

Separately, nothing tests what a JACK output does when RtMidi refuses a piece, either by throwing or by warning through its error callback. Tests need a way to plant such refusals. They should then confirm that the message fails, that RtMidi's words reach the log, and that later messages still go.

Today `InOpen` always builds an `RtMidiIn` through `MakeClient` with `Logged` as its error callback and opens it by name, whatever the API. On the output side, an ALSA sender already carries an `AlsaSeqOutput`, and `Sender::Send` hands the piece to it straight away. A JACK sender keeps an `RtMidiOut`. For each piece it clears `spoke`, calls `sendMessage` inside a try, and turns a caught `RtMidiError` into the error text. A warning that RtMidi raises on that thread sets `spoke` through `Logged`, and the code after the call probably reads that flag to fail the message.

The input side is out of step with the output. RtMidi's ALSA input has its own buffer limits; the existing comment names a message too large for its buffer as one source of warnings. For an instrument that talks in large SysEx, I would rather read the sequencer myself, as the output already does. The test gap has a different cause. A healthy JACK server seldom makes RtMidi throw or warn, so the refusal path in `Send` never runs under test.

For input, I give `InputPort` an `alsa` member beside `midi`. When `api_` is `RtMidi::LINUX_ALSA`, `InOpen` builds the ALSA input and opens it with `FitClientName(NextClientName("in"))`, the port's name and the driver. If that returns an error string, it goes to `MidiSystemLog::Main()` and the call returns `MMSYSERR_ALLOCATED`. On success, the handle and `inputs_` are filled in and the call returns before the RtMidi path. For the test hook, mocking `RtMidiOut` is awkward. An optional function in `Options` is simpler: it receives the real `RtMidiOut`, the piece and a warn callback. When it is null, the send stays exactly `sendMessage`, so production behaviour does not move.

Some edge cases need care. Teardown must release the ALSA input the way it releases the RtMidi one. In `InClose` that happens after `handle->Close()` succeeds, and in the destructor after the driver's `Reset`. Either way, the backend thread has stopped calling back before `inputs_` drops the port. The warn callback must go through `Logged` with `&spoke`, so a planted warning travels the same route a real one would. It runs on the sender thread, as RtMidi's would. The hook is copied into the sender only in the JACK branch of `OutOpen`, next to `pieceSize`. The ALSA sender returns early in `Send` and never touches it.

Elsewhere, `Options` gains the `Warn` alias and the `sendPiece` member, with a comment saying it stands in for RtMidi's send. The ALSA input class itself has to provide an `Open` taking a client name, a port name and the driver, returning an empty string on success. I still need to look at how it reassembles SysEx and whether it skips this service's own ports the way `listOwnPorts` expects. The simulator moves its ALSA output onto `AlsaSeqOutput` with a `PacedSender`, so it sends Global Data in paced pieces, as the programs do.

The JACK test sets the hook to read an atomic flag that is swapped to zero on each piece: 1 throws an `RtMidiError`, 2 warns and returns. For each planted refusal, it sends a SysEx of 2350 bytes and waits for a done result that is not `MMSYSERR_NOERROR`. It then checks that the flag was consumed and that "the planted refusal" and "the planted warning" appear in the log. Next, a third message must finish with `MMSYSERR_NOERROR` and arrive whole, while neither refused message ever arrives whole. The new ALSA input deserves tests of its own too, at least opening by name, a bad name and closing.